Two qualification tests take a view of an identity block built on the spot, so the buffer behind the view is a temporary that dies at the end of that statement. Every later assertion then reads freed storage, and the tests can pass or fail by chance. The tests should keep their buffer alive for as long as they use the view.

In BoundsAreInclusiveAndOneByteOutsideFails and ComparisonIsByUnsignedByteValue, the test calls Block(...) and then .View() on the result in one expression. Block probably returns an IdentityBlockBuffer by value. IdentityBlock looks like a non-owning view into that buffer, so v ends up pointing into an object destroyed at the semicolon. Each DriveQualifies call after that reads dangling memory. These tests check exact byte bounds, such as '/' sitting one below '0' and a high byte sorting after 'z', so reading garbage could hide a real comparison bug or cause false failures.

The fix is to bind the buffer to a named local, b, and take the view from it. The buffer then lives until the end of the test. I could change View() to refuse rvalues or to return an owning copy instead. That would reach into the library and change its API, while the fault here lies only in how the tests hold the view. Other tests in the file probably use the same one-expression pattern, so I still need to check them. The assertions themselves stay the same, since only the lifetime is wrong.